Several UI tests each carry their own loop that presses Tab until a given control has the keyboard, each with its own cap on presses and its own way of checking success. The copies drift apart and are easy to get subtly wrong. These tests should share one way of reaching a control by Tab, as a keyboard user would, with the same check everywhere and the cap still set per test.

In focusShowsWhereTheKeysStart a local lambda, tabTo, sends up to four Tab clicks to QApplication::focusWidget() while the control lacks hasFocus(), then returns hasFocus(). The window-lifecycle tests run the same loop inline, with caps of 16 and 12, comparing focusWidget() to the button. I am moving this into one helper in the shared uitest header next to TypeText and Paste. It takes the control and a cap, defaulting to 16, and reports whether focusWidget() ended up on the control. Here I pass 4 at all four call sites, so the number of presses stays as it was. A bool return fits QVERIFY, and the comment that the style frames focus only once keys move it stays with the first call.

The check changes from hasFocus() to a direct comparison with focusWidget(). That probably matches for the OK button and the listing, but a widget reached only through a focus proxy would no longer count, and I should confirm neither has one. This test still needs to pin down that only the first entry's lines repaint when focus arrives, and that tabbing away restores the unfocused image exactly. The lifecycle callers also need to keep failing cleanly when the button is never reached.